The frame tracer reads the current mode and level from program-wide globals. Mode, game state and recording are moving into a session object, so those globals are going away. The tracer should report mode and level changes for whatever session it is given. The fuzz harness, which has no real session, should still be able to call it.

Today trace_frame() takes no arguments. After counting the frame, it compares the globals mode_handler and current_level with traced_mode and traced_level, and prints "frame F: mode level L" when either one differs. The shared flags header is dropping mode_handler, game_active and recording, because those now belong to the session. ModeHandler also becomes a function taking Session&. I could have the tracer include the session header and take a Session&. Passing just the mode and the level is narrower, though. The fuzzer can then call trace_frame(nullptr, 1) without building a session, and this header only needs core/flags.h for the ModeHandler type.

The call sites have to change with it: step_modal's owed trace passes session.mode and session.level, and any regular per-frame call needs the same treatment. frames_run still counts on every call, even when tracing is inactive. A test should check that a change of mode or of level alone produces exactly one trace line, and that repeated identical values produce none. It should also check that a null mode is accepted.